The card composer has no way to add a sound-effect or a music event today. The chooser offers "Wave File" and "Midi Music File", but neither has an editor behind it. Each needs a file-picking window. In it the user browses to a file, plays it with a test button, and writes the event with OK, or opens it again by double-clicking the row. A sound and a tune should be able to play together, as they do in a finished card.

The Forms constructor now builds the main window and the background, text, placement, pause, window-opening and restore-background editors. It registers each one with Form1 under its EventKind. SoundEffect and Music have no editor, so those choices lead nowhere. I'm adding Form5 and Form8 as members and constructing both from Form1 and dialogs, just like the other editors. Each one also takes an AudioPlayer reference.

I want two players passed in, not one shared player, because a card can play a sound effect and a MIDI tune at once. The test buttons should behave the same way. main creates one AudioOutput and two EngineAudioPlayer objects on it, and hands them to Forms. The header needs the new includes and the new constructor signature. Initialisation follows member declaration order, so I'll put each new entry in the initialiser list where its member is declared. That places Form5 after Form3 and Form8 after Form7. Then I register both editors. Tests should check each window's layout and title. They should also check that OK without a file in the current folder shows the matching "must select" message, that editing a row replaces it rather than inserting a new one, and that OK stops playback even when it refuses to write.